Probing an AVI whose video stream is Motion-JPEG ('MJPG') fails today: the probe reports "Could not retrieve video details!" and gives up, even though MJPG is a common capture format. Such sources should be probed like any other decodable stream, so their details are found and users can work with those files.

The NoDecodableFrame test in the SourceProbe suite writes a small fixture with compression set to MJPG. It expects probe_source_with_reason to return false, the reporter's last lines to end with the FPS line, a blank line and "Could not retrieve video details!", and the reason string to name the file and the fourcc in quotes. Once MJPG frames decode, this test would fail, because MJPG would no longer be an example of a format with nothing decodable in it. The decoding support itself probably lands in the decoder and probe code, which I still need to check.

I keep the test's intent, which is to pin down the failure path and its message, and swap in a fourcc that stays unsupported. 'cvid' (Cinepak) fits. I rename the fixture to cvid.avi so the checks that reason contains the file name and the quoted fourcc still match. The expected reporter lines stay as they are. A separate test should probably cover an MJPG fixture that now probes successfully.